The AVI encoder tests only judge a recorded file with our own structural checker. That says the RIFF layout and index are sound, but it does not show that Windows' own AVI reader will open the file and see the same frames. Players depend on that reader. A full-disk stop and a recorder ended past its time limit should each leave a file the system reader opens cleanly. In the full-disk case, the reader should also count every frame the index holds.

In AFullDiskEndsTheRecordingWithItsMessageAndAPlayableFile the test runs CheckAviFile and asserts at least one indexed frame, no trailing bytes and a size cap. It then stops, so "playable" rests only on our checker's reading of the format. In ARecorderStuckPastTheLimitIsEnded the test asserts check.Whole() before deleting the file. Our checker and the system reader could disagree on headers or the index, and these truncated-on-error paths are where that is most likely. I want a second opinion from the AVIFile API.

I'll include the avifile_frames helper and call ReadWithAviFile next to the existing checks. It returns an HRESULT and a frame count. In the full-disk test I assert hresult 0 and that the frame count equals check.indexedFrames, cast to long, so both readers agree on how much of the file survived. For the stuck recorder, a zero HRESULT is enough, because the frame count there is not pinned. The read has to happen before fs::remove, and it must release the file so the removal still succeeds. That probably depends on the helper closing its handles, which I should verify. The sample-writing tool gets the same double check through a ReadsWhole helper.